In the virtual list and tree views, select all, invert selection and other bulk selection changes are very slow on lists with many thousands of rows, especially when the selection is scattered. Reading the selection in tree order also degrades badly. Separately, the status bar does not update when the selection changes without the focused row moving, for example after select all, invert or Ctrl+click. Bulk selection should stay fast on large lists, and the selection count the status bar shows should stay correct.

Today the list helpers build a full-range selection and hand it to the selection model with ClearAndSelect or Toggle. Toggle is the expensive case, because Qt splits every selected range against every other one. SelectedNodes asks selectedRows(0) for every selected row, computes a TreePath for each row and sorts them all. With a scattered selection, the cost grows with rows times ranges instead of with the ranges. The only signal consumers get is NodeChanged, which follows the current index, so selection-only changes never reach OnSelectionChange.

I plan to add SelectedRanges to the view. It reads QItemSelection ranges directly, keys each range by its parent's path, sorts, and merges runs that overlap or touch (top <= previous bottom + 1). The work is then proportional to the number of ranges. I will also add SelectRowRuns, which replaces the selection with whole-row runs under one parent, merges neighbours and leaves the current index alone. Invert then becomes a gap computation over the merged root-level ranges. It skips ranges with a valid parent and must handle an empty list and a selection that reaches the last row. Select all becomes a single run, or no run at all when the list has zero rows.

For notification, I will add a SelectionChanged signal throttled by a single-shot timer set to kSelectionThrottleMs. The timer starts only when it is idle, so a burst of changes gives one emission per interval. A model reset feeds the same timer. The list view forwards this signal to OnSelectionChange. Tests should pin down that invert on scattered runs gives exactly the complement, that adjacent ranges merge, that ordering holds across parents, that the current index is unchanged, and that a burst of changes produces a single SelectionChanged.